The benchmarks measure opening the window up to the table and chart, but not what a user waits for most often: picking a different evening in the table and seeing its visibility map. That latency needs measuring, separately for the first coarse map and for the fine map, so that regressions in sampling, background computation or drawing show up.

Today the benchmark file measures openToTableAndChart and has a fixed kEvening for the lower-level map benchmarks. Nothing times the full path from a table selection to the map actually being on screen. That path is asynchronous: the map is computed in the background and probably shown first at a coarse resolution and then refined. So timing one synchronous call would miss most of the cost. I want a benchmark that builds a VisibilityWindow at a fixed moment, shows it, and on each iteration selects another row through window.table. It then pumps the event loop with processEvents(WaitForMoreEvents) until shownMap() reports a different evening than before and its cellDegrees is at or below the requested resolution.

I pass the resolution as the benchmark argument, 4 for coarse and 1 for fine, so both stages get their own figure. Rows cycle among the three after the initial current row, so every iteration is a real change of evening and the wait always ends. Rows must exist below the current one, which the fixed date should give. I need to add the QTableWidget include, and I need to check that shownMap(), its evening and cellDegrees fields, and the table member are reachable from the benchmark.